Two problems in GUANO metadata handling. First, when NUL bytes pad a line before its line feed (for example "1.0\0\r\n" or "X\0 \n"), the parse should keep the lines that follow and end each value at its first NUL; today NULs are handled only as padding after the last line. Second, fuzzing a position that is not one, such as words, NaNs, UTM grid text or coordinates outside ±90/±180, currently yields an invented "0.00000 0.00000" position. Such text should be left untouched and no precision recorded. A rounding step that lands past a pole should stop at it.

The parser already treats NUL bytes at the end of a chunk as the end of the text, so the last line's value stops before them. I suspect it treats the first NUL anywhere as the end of everything. With a writer that pads each line, as in "GUANO|Version:1.0\0\r\nSpecies Manual ID: Mylu\0\0\nMake:X\0 \n", that would lose every field after the first. The rule I want is narrower: a NUL ends the value of its own line, and whatever follows on that line up to the line feed, including a stray space or a carriage return, is dropped. Parsing then resumes at the next line. The existing trailing-padding case should still hold, because there the NULs sit on the last line.

The position fuzzing has a different fault. When it cannot read two numbers, the current code turns "north south" into "0.00000 0.00000 " and records a precision of "0.010000". That makes up a location off Africa. I will make the fuzzer give up whenever the latitude and longitude fail to parse, are not finite, or fall outside the valid ranges. In that case the original text stays as it is and no precision entry is written, matching what a lone number and a zero step already do. UTM-style text like "10N 567288E 4584472N" has to be rejected too, not partly read. The simplest way is to require both tokens to be plain numbers.

Rounding can also push a valid latitude past a pole. At a step of 0.7, 90 would round to 90.3, so the rounded latitude must be clamped to ±90. Longitude -180 rounds to -179.9, which stays in range. Tests should pin down each rejected form with a missing precision, the pole clamp giving "90.00000 -179.90000 " with "0.700000", and the NUL-before-line-feed parse yielding all three fields.